When a command-line conversion fails, the exit status and the last printed line do not always agree with what is left at the output path. A run can fail without counting an error and still exit as a success, printing no failure line at all. When a later step, such as making the Kindle file, fails after the new book has already replaced the old one, the run ends with a bare "Fail(error:N)", and a reader cannot tell whether the book at the output path is new or old. The last line and the exit status should tell the same story, and say so when the book was written.

Right now `EpubMaker::make()` in the synchronous form calls `worker.makeStart` and then returns `worker.makingErrorCount() == 0`. That ignores the `ok` that `makeFinished` receives, so a run that fails with no counted error reports success to tavu-cli's caller. In `makeFinished`, the synchronous branch prints "Fail(error:%1)" only when `errors > 0`, so that same case prints nothing. The threaded branch already treats zero-error failures as failures. Both branches use the same bare line, even when the new book was already moved into place before, say, prcgen failed.

I'll decide success once in `makeFinished`, as `ok && errors <= 0`, and keep it in a new member, `m_runSucceeded`. The synchronous `make()` clears that flag before calling `makeStart` and returns it afterwards. I won't derive the result from the error count in `make()`, because the count is exactly what misses the zero-error failure. The threaded return is left as it is, since that run has not finished when `make()` returns. I'll build the last line in one helper, `failLine`, shared by both forms. It clamps the count with `qMax(errors, 0)`. When `worker.bookWritten()` holds, it appends that the book was written to the native-separator output path but the run failed. How the worker knows the book was written still needs a look. Splitting `compressEpub` into packing a part file and then replacing the output is probably where that moment becomes clear.

The threaded interface keeps `makingErrorMessage()` as the log message when errors were counted. It now puts the new line into the report. The test should write an earlier book at the output path and cover three failures: an unreadable project style sheet, where no book is written, the earlier one stays, and the last line is "Fail(error:2)"; a failed check, where the book is not written; and a Kindle failure after the book is written, where the last line names the path. In each case the exit status should be non-zero.